Today any client can declare a body longer than the ordinary limit and immediately claims part of the server's shared room for large bodies. It can then send nothing and so crowd out real uploads. Only signed-in clients should be able to send such bodies. Anyone else should be refused before any of that room is taken, with the same answer the routes give for a missing or bad token.

Right now the connection sees a content length over `bodyLimit` and calls `reserveLargeBody` at once. It extends the read timeout in proportion to the length and starts reading. Nothing asks who the client is until the whole body has arrived and `run` checks the bearer token. I want the router to answer that question from the headers alone. I will lift the token-and-account lookup out of `run` into a private helper that returns either the `Account` or the 401 refusal. `run` keeps its behaviour through it, and the new public `admitLargeBody` reuses it, so both refuse a bad token with the same words.

The check must not block the I/O thread, so it posts to the workers. If `tryPost` fails it answers busy. It runs inside `guarded` so that a throw still produces a refusal. The server side needs to build a header-only request, take the check as an optional second argument to `start`, and answer exactly once. Callers in serve and the test world need updating. Tests should pin down three things: a large body with no token or a bad token gets the 401 and no reservation; a valid token reads through; small bodies skip the check entirely.